In the editor's "show" mode, where a record is only viewed, the drop-down lists (make, category, tank types and others) can still be changed. A click opens the popup, the mouse wheel flips the value, arrow keys move it, and an editable box accepts typing. Viewing a record must never alter it, so these lists need to stay fixed while still letting the page scroll under the wheel.

Today TComboBoxKB has only m_readOnly. It makes the line edit read-only and makes keyPressEvent swallow every key except Return and Enter. Mouse presses, the wheel and showPopup still go straight to QComboBox, so a viewed record's list value can change. I could reuse setReadOnly for show mode, but m_readOnly probably already means something else for these boxes, and mixing the two would be fragile. So I am adding a separate m_zablokowany set through setZablokowany. When it is set, the popup is hidden and syncLineEdit makes the edit read-only if either flag is on. The key filter treats the new flag like m_readOnly. showPopup becomes a no-op, mouse presses are accepted and dropped, and wheel events are ignored instead of accepted so the parent page can still scroll. Return and Enter still pass through, because other code probably uses Enter to move focus. What still needs a look is where show mode calls setZablokowany for each list.

The test should go over every list (EMarka, EKat, ERUZ, EGener, EOsMont and the tank boxes) on a record that has both tanks. It clicks the box and its arrow, calls showPopup directly, sends wheel events both ways, presses Down, Up and Alt+Down, and types into the line edit. After all that, the popup must be closed, the text unchanged, the documentation unchanged, and no messages raised.